A sweep moves, copies or deletes old files and reports only totals. Afterwards nobody can tell which files went where, which were left behind and why, which folders were created, or which folders and links were never entered. A line per event is wanted, written as each event happens. It must give the reason a file stayed, with the system's error text where one applies. If a line cannot be written, the run must stop at that point. Then the record is never missing something that was done, and no queued deletion goes ahead unrecorded.

Today `SweepFolder` walks the source tree and does its work. The only account it gives is through `SweepTally` and the window, including a count of files left in `tally.left`. The counts cannot say which source stayed or why: write-protected, target is a folder, not a regular file, a copy that failed, a delete that failed. I want the sweeper to take an optional record object beside the preview. Its hooks, one per event, return whether the line was kept: `Created`, `Acted`, `Left`, `Unread` and `Skipped`. Reasons become fixed strings, and the ones that carry a system error end in ": " with the error text after them.

The hard part is where each line is written, not the wording. A folder's creation has to be recorded before the first file that goes into it. When a file is copied but its source stays, the copy or move line must come directly before the "left" line that explains why. Cross-device moves are the subtle case. The source is deleted later, once the copies in its batch are durable. So I cannot say "move" when the copy finishes. The verb depends on the deletion. It becomes "move" if the deletion succeeds, and "copy" followed by "delete failed" or "changed before it was deleted" if it does not. That is why each level will keep what each pending copy lost: the "attributes not kept" line waits for the deletion too.

"Attributes not kept" is a "left" line, but the file really did move. So it must not count toward `tally.left`. The test sums the "left" lines without that phrase and compares the sum to the tally, which checks that every file left has exactly one line.

Failure of the record is the other half. I could buffer the lines and write them at the end. But a run that dies midway would then have done things its record never shows, so each line goes out as its event happens. When a hook returns false, the walk must stop right there and write nothing more. Every level's queued cross-device deletions are dropped, and those sources stay on disk. The sweep result itself can stay "OK". The caller probably turns the failure into its own message and status; the window-level rules test about standard output suggests that, and it still needs a look.

The first test runs a table of cases, each with a tree, a mode, injected faults and expected lines. The lines are relative to the root, and the test compares them sorted, because the order of events follows the file system's listing. The ordering rules are checked separately: a created folder appears in no earlier line, and each "left" line sits right after its own copy or move line. Faults come from `FaultScope`. An EXDEV rename forces the cross-device path. `g_writer` writes to the file at the CopyData or Sync call, to simulate a file changing under the copy. Some cases need a link owned by another user, or extended attributes. These are set up with a shell command, and the case is skipped where the command fails.

The second test fails the n-th created or acted line in a tree of six files. It checks that nothing is called after the failure and counts the sources that remain. A delete that fails at its first line leaves five, because the deletion happened before its line failed. A move that fails at its first created folder leaves all six. A cross-device move that fails at its first deletion leaves five, since the other queued deletions are dropped.